The report preview's keyboard and window behaviour needs fixing. The zoom menu items only react to the numeric keypad's plus and minus, so the main keyboard's Ctrl++ and Ctrl+- do nothing and the menu advertises a keypad-only shortcut. Ctrl+R (Sair) should close the preview wherever the focus sits: zoom box, page area or toolbar. Typing a zoom value or picking one from the list should keep the current page on screen. Opened on its own, the preview should be wide enough that no toolbar button hides behind the extension arrow.

Right now the "Mais zoom" and "Menos zoom" actions in the Visualizar menu each carry a single shortcut: Ctrl with the KeypadModifier on Key_Plus or Key_Minus. On a laptop keyboard without a keypad that means no shortcut at all, and the menu text shows the keypad form rather than the plain "Ctrl++" and "Ctrl+-" a user expects. I want each action to hold a list of shortcuts: the plain Ctrl+Plus first, so that is what the menu displays, then the keypad variant, and for zooming in also Ctrl+Equal, since on many layouts plus without Shift is the "=" key. Ctrl+Minus gets the same treatment minus the equal-sign alias.

Sair is added to the Arquivo menu with Ctrl+R. Whether that fires depends on how the menu bar built through layout->setMenuBar routes the shortcut and on which widget has the focus; the editable zoom combo's line edit, the scroll area and the toolbar are the places I want covered. Rather than chase each case, I keep the returned action, name it "mnuSair" and also add it to the dialog itself, so Ctrl+R belongs to the window and works whatever holds the focus. Overriding keyPressEvent would be the other route, but it would duplicate the menu's wiring and miss keys eaten by child widgets.

Sizing: the constructor currently never resizes, so the dialog opens at whatever the layout suggests, and the toolbar folds buttons behind its extension arrow. At the end of the constructor, after AplicarZoom, I resize to the largest of the toolbar's and menu bar's size hints and 800, capped at the screen's available width. Height goes to 600, capped by the screen height. When screen() is null I fall back to a 1366×768 rectangle. Visualizar should still open the dialog maximised, and the test checks that it does.

For the tests to find things I give object names: "mnuMaisZoom", "mnuMenosZoom", "mnuSair" and "RolagemPagina" for the scroll area. "ListaZoom" and "BarraPreview" are the names the tests expect the combo and toolbar to carry. I still need to check that the combo and toolbar really have those names, and that typing a zoom or choosing one from the list keeps PaginaAtual and the status text. That path goes through the zoom list's handlers, which I haven't confirmed yet.

The tests pin down several things. The native text of each zoom shortcut must read "Ctrl++" and "Ctrl+-". A sequence of key clicks, plain and keypad, must step the zoom from 100 to 200, 300, 200 and back to 100. Ctrl+R sent to each of the three focus targets must hide the dialog with a Rejected result; for the combo, the click goes to its line edit, where the key really arrives. Typing "250", "40%" and "100" after IrPara(7) must keep "Página 7 de 15", as must picking the first list entry through activated. Finally, a modal hook must see Visualizar's window maximised. A standalone preview's width must equal the clamp formula built from the toolbar's size hint. At 1366×768, every non-separator toolbar action's widget must be visible and lie inside the toolbar's contents rectangle.

One edge case is the width expectation. The constructor also takes the menu bar's hint into account, while the test only uses the toolbar's. That holds only while the toolbar is the wider of the two, which I expect but should keep in mind. The hidden-button check uses exact geometry, so it needs the window exposed before reading it.